The struct that describes one archive series is called SeriesSpec. It holds the field offset of module 1, the step between modules, the hour or day ring, the byte width, and the read and callback members. The name makes it sound like a request-level specification, when it really describes where and how a field sits in an archive record. I want it renamed so that its name says it describes a record layout. Behaviour must not change, and every use and comment should follow the new name.

Today a RequestRow carries a `series` member of type SeriesSpec. The helper Series builds one from an offset, a moduleStep, a Ring and a byte width. It picks GetArrayHourLongV2 or GetArrayDayLongV2 with their OnArhivesV2 callbacks when bytes is 4, and the DLong variants otherwise. SeriesRow takes one and packs it into a row. MeterSession::ReadSeries reads it back through `active_->series` to choose the hour or day counter. The type's fields are all about layout: fieldOffset is "of module 1's field", and moduleStep is the byte distance between modules. "Spec" hides that, and it is easy to confuse with the row itself.

I rename the struct to SeriesLayout and keep its members, their order and its defaults. That way every aggregate initialiser in Series stays valid, with only the braces re-indented to line up. I also keep the member name `series` in RequestRow. Renaming it too would spread the edit across every step that reads `active_->series`, for no gain in clarity. The other places to touch are the struct declaration, the parameter of SeriesRow, the RequestRow field (re-aligning its comment), the local in ReadSeries, and the header comment of the archive steps that says the twelve series differ only in their rows' SeriesSpec. I still need a search for any other mention, such as tests or docs.

This is a pure rename, so there is no new edge case. The check is that the project builds and the existing archive-series tests pass unchanged. The tests should pin down that hour and day 4-byte and 8-byte series still dispatch to the same read and callback members.